The level meter polls a playing stream's level about fifty times a second. Each poll allocates a buffer for roughly 20 ms of frames, copies the frames being heard out of the sample history into it, and only then takes their peak. That is wasted allocation and copying on a hot, frequent path. I want the level of a playing stream read directly from the history, with no buffer. The reported value must stay exactly the same as today's for any lag, clock, length or channel count, including when some frames were never written.

Today `SourceStream::getLevel` builds a `std::vector<float>` of `frames * m_channels` before it even checks whether the stream is decoding. For a playing stream it calls `copyHeard`, which converts the output's lag into the channel's rate and asks `SampleHistory::copyHeard` for the frames. `PeakLevel` then scans that copy. The copy exists only so `PeakLevel` has a flat array to read. The history already holds the samples in its ring of atomics, so the peak can be taken where the samples lie.

The key is to pick the same frames that `copyHeard` picks, so the two can never disagree. I will pull the end-frame computation out of `copyHeard` into a private `heardEnd`. It clamps the lag to `kFrames - count` and loads `m_written`. It returns `w` when the lag is 0. Otherwise it subtracts the lag, shortened by the frames played since the last append but by no more than half the lag. `copyHeard` and the new `peakHeard` both call it, after clamping `count` to `kMaxRead`. In `copyHeard`, the `frame - count < w` half of the written test can go. The end never passes `w`, so every frame it reads is at most the last one written. Only the "before the first frame" case remains.

The peak has to follow `PeakLevel`'s rules exactly. Even channels count on the left and odd ones on the right. A mono stream reports the left peak on both sides. Each side is scaled by 32768, rounded, and capped at 32768. I don't want that logic written twice, so I'll move it into a small `PeakMeter` that collects samples per channel and produces the packed level. `PeakLevel` becomes a loop feeding it, and its results should not change. The old mono branch read only `f[0]`, which is what the channel-parity rule gives for one channel.

In `peakHeard`, frames that were never written read as zero in the copy, and a zero cannot raise a peak. So rather than testing each frame, I only visit the written range, from `end - min(end, count)` up to `end`, each at `frame % kFrames`. That is the same set of positions `copyHeard` maps to, because it reads frame `end + i` at `(frame + kFrames - count) % kFrames`. The edge cases are a lag longer than everything written (the end reaches 0 and nothing is read) and a lag past the ring (clamped). Others are a count of one, a count at the 8192-frame scale, and a clock that has moved on since the append.

Other code has to follow. `SourceStream` gets a `heardLag()` holding the rate conversion, which `copyHeard` and `getLevel` share. In `getLevel`, the vector moves inside the decoding branch, where `decode` still needs a real buffer. The playing path becomes `m_history.peakHeard(frames, heardLag(), m_rate)`. The stopped case still returns 0 before any of this. The header needs a declaration for `peakHeard` and a private one for `heardEnd`. The equalizer's meter painting is probably reworked alongside this so repaints happen only when a meter's look changes, but that is separate from this file.

The test should pin down equality rather than specific numbers. For 1, 2 and 3 channels, it fills a history with a different wave on each channel. It places loud samples just inside and just outside both ends of the heard window, on the first and last channel. Then it checks `peakHeard` against `PeakLevel` of a `copyHeard` copy over the cases above. These are zero lag, a 1000-frame lag with and without elapsed time, and a full 8192-frame read. The rest are a single frame, a lag past the ring, and short histories where the window starts before the first frame.